The screen test of the colour LUT editor paces itself with fixed sleeps of 300 and 500 milliseconds. It sleeps after adding a point, after the "Select Color" chooser appears, after it closes, and after the drag. On a slow or busy X server these pauses can be too short. Then xdotool keys or clicks reach a window that cannot take input yet, or the screenshot catches a half-drawn frame. The test should wait for the actual screen state instead of guessing a delay, so it is reliable under load and not slower than it needs to be elsewhere.

Today the test clicks entry 128 of the strip and sleeps 300ms before clicking the colour button. It polls for the "Select Color" window and then sleeps 500ms before sending alt+h, ctrl+a and the typed colour. After the chooser closes it sleeps 300ms before the drag from 128 through 100 to 64, and another 300ms before taking the screenshot. Each sleep is a guess at how long the toolkit needs to map a window, give it focus and finish redrawing. When the guess is short, the keystrokes go to the wrong window and the test flakes. When it is long, it only wastes time.

The other screen tests now use shared helpers. wait_for_keyboard takes a window and waits until it can take keystrokes. wait_until_still waits until the display stops changing. I'll use the same pair here rather than writing my own polling loop or just making the sleeps longer, which would still be guesses. Before typing into the chooser, I wait for keyboard focus on the chooser window I already found and then for stillness. Every other pause becomes a stillness wait. The find_window polls with their 20s limits and their failure messages stay as they are. There are no menus in this test, so the popup helpers used elsewhere are not needed.

The step that matters most is the alt+h typing, because it depends on the chooser actually holding focus. Stillness before the screenshot also matters, so the image shows the point at 64 after the drag. The test itself pins this behaviour down: it has to pass repeatedly.